A compressed program base domain is written and read as if it were part scope 0. Its single compressed file should instead keep the scope it belongs to, which is its task, both in the file name and in the parcel entry reported on close. It should then open again from that same scope. Otherwise program bases for different tasks collide or cannot be found.

Right now VPobaDomain::CloseDomain calls SplitCompressedDomain. That function numbers each part file by its part index, setting parcel.scope = part in WritePart. It also reports each parcel's scope as the count written so far minus the starting count. OpenDomain calls ReadCompressedDomain, and JoinPart opens the parts at scope = part as well, so everything assumes scope 0 upward. For a program base the scope names the owning task, not a part number, so that information gets overwritten. I will give the split and the read a first scope, defaulting to 0 so other domain types behave as before. Part i then uses firstScope + i for both the file and the parcel entry. VPobaDomain passes m_file.GetParcel().scope from both close and open. The close already ensures the whole body fits in one part, so only one file exists.

The scope sum is a uint16 cast. With a single part the only part index is 0, so the sum is firstScope itself and never wraps. A test should generate a program base under a nonzero scope and check two things: the reported parcel keeps that scope, and the domain reads back from it. It should also confirm that scope-0 domains still split and join the same way.